Script names from the folder are printed to the terminal exactly as they are, both in the dry run's list of changes and in the undo list of scripts that changed afterward. Another user can name a script with a newline or terminal control sequences, which fakes extra lines such as a false summary or sends commands to the terminal. Names should be printed so that control characters are visible and no name can pass for another.

Right now dryRunFromTerminal writes `script << ": " << changesText(changes)` directly, and undoFromTerminal writes each changed name to streams.err as raw text. A name holding "\n", ESC, BEL, or the C1 CSI byte reaches the terminal unchanged. I want one shared function, declared in the header beside failureText so that both places use the same rule, which returns the name as it should appear on a line. Bytes below 0x20 and 0x7f become \xNN. C1 controls U+0080 to U+009F arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so I match that pair and write \u00NN, consuming both bytes. Every other byte is copied, so ordinary accented names like "cambiarían" stay readable.

A backslash has to become two. Otherwise a real name containing the text "\x0a" would print the same as a name with a newline. For the test I use a name that mixes a newline, a fake summary line, an OSC sequence ended by BEL, a literal backslash, and C2 9B. It checks the escaped form in the dry-run output and in undo's list of scripts left untouched.